Saving one preference can wipe out all the others. When the settings file exists but can't be read, the store treats it as empty and rewrites it with just the new key. A change another process makes at the same moment can also be lost. A store path that is a symbolic link gets replaced instead of the file it points to.

Writes should only replace files the store actually understands, should not race with other processes, and should leave links in place.

Today ReadPropertyListFile returns a bare bool, so callers cannot tell "no file" from "a file I couldn't read or parse". WriteStoreValue relies on that bool and starts over from an empty dictionary in both cases, which loses every other setting in a damaged or temporarily unreadable file. I'll give the read a three-way result: Ok, Missing and Unreadable. Missing is reported only when the path really isn't there. Unreadable covers a read error, a parse failure, or a file over 1 MB, a cap I'm adding because a settings file is a few kilobytes and every read parses it whole. The writer rebuilds on Missing or on a non-dictionary root, and refuses on Unreadable. ReadDictionary and the test helper compare against Ok.

The read-modify-write also needs a lock file beside the store, so a concurrent writer's change isn't lost. Removing a key from a store that was never written should still leave no folder, lock or empty file, and removing a key that isn't present shouldn't rewrite anything.

The temp-and-rename write currently replaces a symlink with a regular file. It should follow the link chain, resolving relative targets against the link's folder with a bounded hop count, and replace the final target. The header comments should state the new behaviours, including that the last of repeated dictionary keys wins.

Tests should cover:
- an unreadable file is left untouched;
- an oversized file is refused;
- a write through a link keeps the link;
- a failed write keeps the old contents, using a lowered RLIMIT_FSIZE so it works even as root.